When the process exits, the GDI object table's destructor runs during static teardown, along with many other static tables in the X11 layer. It can reach for the X connection or for state that is already gone, which risks crashes at shutdown. The process-wide tables should stay alive until the process ends, and shutdown should stay orderly.

Right now table() holds a function-local static GdiTable. Its constructor calls display() so that the connection is built first and, by reverse construction order, destroyed after the table. That only works for this one table, and only if the connection's own static really dies last. The connection's state is itself about to become a never-destroyed static, and the new broken-connection path ends the process with _exit. After that, the destructor order gives no guarantee that holds. Fonts and pictures freed in ~GdiTable could hit a dead Display. Wrapping the instance in NeverDestroyed, as I'm doing for the other process-wide tables, removes the destructor run altogether. The OS reclaims the memory and the server cleans up when the client goes away.

I keep the display() call in the constructor, because the table's fonts and pictures still need the connection opened first. Only its comment changes, since the outliving rationale no longer applies. A test should check that a program which creates GDI objects and then exits normally does not crash or raise X errors at exit.